When a TEXT cell holds bytes that are not valid UTF-8, the result table shows it as empty, so it looks like an empty string. It can also be opened for editing, and saving would overwrite the real bytes. Such cells should say plainly that they hold non-UTF-8 text, give the size in bytes, and not be editable.

Today the row source decodes each TEXT value with a stateless UTF-8 decoder. When the decoder reports an error, the cell text becomes an empty string. From then on, the model's cellData sees an ordinary short TEXT cell. isEditable only refuses BLOBs and texts as long as the kCellPrefix limit, so an edit can start from that false empty text and write it back over the stored bytes. The fix I want is for the row source to mark such a cell in the page, keeping its size rather than text, so the page can answer isNotUtf8. The model then needs its own header declarations: a static notUtf8Text for the display string and a private notUtf8Data for the roles.

I'll send these cells to notUtf8Data before cellData. That way the stored "text" (really a size) never gets taken for content. The display wording comes from CopyText::notUtf8Text so that the copied text and the grid agree. An empty size means only part of the value was read, so the size is left out. TypeRole stays SQLITE_TEXT, and the text is dimmed like NULL. flags and isEditable must refuse these cells, and the header comment on flags should say so. Tests should check the shown text, including the 3-byte example, and that such a cell is not editable.